Scanning records whether each tag ended with "/" (on every element, on each declaring meta, and as a separate flag for the last content-type meta), and the charset-meta writer still takes a closing-style choice. Every caller asks for the self-closing form and nothing else reads those fields, so they are dead weight the fuzzer and tests still police. Drop the closing-style bookkeeping everywhere and keep writing the self-closing meta, with converted output unchanged.

Today contentTypeMeta takes the charset name and a selfClosing flag, ending the tag with "\" />" or "\">". Both callers, the one in declarationEdits that places a meta on a page that has none and the short declaration in keepDeclarationInPrescan, pass true. The code hints at a different path: feed info.metaSelfClosing in so a new meta copies the page's closing style. That does not fit. The declarationEdits meta goes on a page without a content-type meta, where metaSelfClosing is only the true default. The short declaration is a new tag, not a rewrite of an existing one. Tags are probably no longer rewritten whole, since the holdsBodyEnd comment now speaks of an attribute added after the last one, so nothing needs to copy a tag's closing. " />" also reads correctly as HTML and as XHTML. So I fix the single form inside contentTypeMeta, drop the parameter, and add a comment saying it is the declaration for a page that has none.

Everything that fed the flag goes in the same sweep. That means selfClosing on ELEMENT and on PARSE1INFO::MetaDeclaration, plus metaSelfClosing with its reset in resetHead and its mention in the analyseHead contract. It also means the argument in record() and in readMeta's push_backs, and the fuzz checks on a missing meta and on reused-record flags. The CollectReferences test loses its "/" marker and is renamed. Tests should pin the exact text of the added meta, ending in " />", and that the recorded elements keep offsets and attributes with no closing-style marker.